Fitting a line in a real font measures every candidate prefix of the remaining text on its own. For long Hebrew and Arabic paragraphs this means shaping the same text over and over, and wrapping becomes slow. The platform canvas should share one measuring of a line's text across all the candidates it tries. The lines must still break in exactly the same places and come out just as wide as before, for every script, BiDi direction and alignment, whether a paragraph is one item or many. Faster wrapping that moves a line break is a visible regression.

Today the line fit asks the canvas for the widths of prefixes of the rest of a paragraph's text, in whatever order the search needs. The platform canvas does not supply its own way of answering those queries, so it falls back to the generic canvas behaviour, which measures each prefix by itself. For shaped text every call goes back through the prepared font. A long paragraph is then measured many times per line, and again on every reformat.

I want the platform canvas to hand the fit an object that holds one cut of the text from the prepared font and answers each prefix width from it. The font side supplies a prefix-widths helper built for this. Its contract is that each prefix is as wide as the same prefix measured alone, whether or not the helper has already cut the pieces past that point. I prefer this to widening the existing PrefixWidthsW path. That path fills the extents of a whole text up front, while the fit probes a few prefixes in no fixed order and often only near the start. Picture (symbol) fonts keep the generic path: Shown maps their characters into a buffer that the next measuring reuses, so a cut held across calls would point at stale characters.

The risk is not speed but a wrong break. If a shared prefix differs from the alone width by even one pixel at a boundary, a word moves to the next line and every line after it shifts. The hard places are these:
- a prefix ending between a Hebrew letter and its point;
- a prefix ending inside a joined Arabic word, where the letter forms change;
- the lam-alef ligature;
- tabs, which depend on the tab stop;
- zero-width spaces and soft hyphens, which offer breaks but add no width;
- runs too long to shape whole.

The font-level tests pin prefix widths one by one. This file should check the outcome that users actually see, which is where lines break.

So the test here builds five generated paragraphs of 160 words each:
- plain Hebrew;
- Hebrew with points;
- Arabic with vowels on every other word and an occasional lam-alef;
- Hebrew mixed with Latin words and digits;
- Hebrew and Arabic joined by tabs, zero-width spaces and soft hyphens.

It sets them in DejaVu Sans as Unicode text in three paragraph styles: right to left, left to right, and right to left justified. It does this twice, once with each paragraph as a single item and once word by word, with later words marked as continuing the paragraph. The comparison canvas is a small subclass of the platform canvas whose override simply calls the generic one, so the two runs differ only in how prefixes are measured. Both canvases draw on one small bitmap.

For each draw line I record the item number, offset, length, left, top and width. Recording left and width catches justification and right-to-left placement, not just the break offsets. The test formats once with the measure-alone canvas and once with the shared one, and the two lists must be equal. An equality check is empty if nothing wraps, so I also require more than 30 times as many lines as there are paragraph styles. At a width of 570 this confirms that real wrapping took place.

The test needs headers for the bitmap and the platform canvas, plus memory, string and vector. I should also confirm that calling FormatItems with an explicit canvas uses that canvas for the whole fit. Otherwise both runs would silently measure through the same path.